The admin form test's teardown reaches into the Firebird client library itself, so that the client's threads stop before the sanitizer's leak checker runs at exit. A test should not need to know the client library's internals. Teardown should be just resetting the test database, with a clean shutdown under the sanitizer build handled by shared code.

Right now cleanupTestCase resets m_database and then opens libfbclient.so.2 with RTLD_NOLOAD. It looks up fb_shutdown and calls it with fb_shutrsn_app_stopped. The comment explains why: if the client threads are still alive in the exit handlers, the leak checker stops them half-way and its tracer crashes. Because of this the test includes dlfcn.h and ibase.h and depends on a versioned soname. Any other test that touches the database would probably need the same block.

I want this test's teardown to be only m_database.reset(), and I want to drop both includes. The Firebird shutdown still has to happen somewhere, probably in TestDatabase's teardown or in a shared helper, and I still need to check where that lands. The point to confirm is that resetting the database now stops the client threads, so a sanitizer run of this test exits without the tracer crash.